Making a report from a large data set, and having LibreOffice convert the template or the finished report, takes a long time. The window gives no sign of progress while this runs, and the user cannot stop it. The report should show its progress in a separate window with a "Cancel" button. Cancelling should stop LibreOffice and write nothing, so a report already saved under the chosen name stays untouched.

TFrameCalc's constructor builds the TWorkbookReport and then builds the controls. The report object has no way to show the user anything while it fills the workbook, saves it, or waits on OfficeConverter. The report object is getting a way to run its work off the window's thread under a progress display, with a control that Convert and the atomic copy check for cancellation. What the frame still has to do is supply that display. I'll create the progress window with the frame as its parent, so Qt owns it and tests can find it with findChild, and hand it to the report right after make_unique. I'll keep it in the constructor rather than creating it for each click, so there is a single window and tests can set its show delay to zero.

The test should run a report through a slow fake LibreOffice and use a timer to confirm that the window's thread keeps ticking. It should show that the progress window appears and press "Cancel" during the template's conversion, then again during the report's conversion. Each time, the existing target must keep its old bytes and no stray files may appear. A run without cancel should still save the report.